Exporting or importing the phonebook with a client-supplied `fileName` can reach files outside the system root. For example, `fileName=/../../escaped.usr` makes export write a file two levels above the root. The same happens for names that leave the root through "..", a relative path, or a symbolic link that points outside it. Both operations should refuse any name that ends up outside the root and report it, with nothing read or written there. Names that stay inside should keep working, including those that step out and back in, and links whose target is inside.

As far as I can tell, export and import turn `fileName` into a host path by placing it under the system root (ZEB_SYSROOT) with `sysroot_path`. That step probably just joins the two strings. Nothing interprets "..", so `/../../x.usr` climbs out of the root. A symbolic link inside the root that points elsewhere is followed with no check. Relative names such as `../x.usr` escape the same way. The result is that an export can create or overwrite a file anywhere the service can write, and an import can load a file it should never see.

My fix is a separate resolver, `sysroot_confine`, declared beside `sysroot_path`. It reads the name from the root whether or not it starts with "/". It resolves ".", ".." and links the way the system does, through realpath. It returns an absolute path inside the root, or null with EXDEV when the result lands outside. I prefer this to normalising the text, because only the real resolution sees links. It also gets `/../root/etc/config/ok.usr` right: that name leaves the root and comes back through the root's own directory name, and it is legitimate. I also choose refusal over clamping, so `/..` fails instead of quietly meaning "/". For export the file need not exist yet, so I resolve the directory and then add the last component. If that component is itself a link, it has to be resolved too, or `link.usr` pointing outside would be written through. A final component of ".." must not slip past this step.

Export and import then call the resolver before touching the file. A refused name makes the call return false, and I add a trace line that contains `fileName <name>` so the refusal can be seen. I also want to check how export writes through a link that stays inside. The link `inside.usr` should still be a link afterwards, with the data in its target `ok.usr`. I still need to look at whether the replace-by-rename path would swap the link out for a plain file.

The test builds the root three levels under the test directory, at `top/a/b/root`, so every escape still lands somewhere the test can inspect. Under `top/a` it places a sample file that import would happily load. Inside the root it adds a directory link out to `top/a`, a file link to that outside sample, and a link to `ok.usr` that stays inside. Before the calls it records every file outside the root together with its contents, and it compares that record again at the end.

The cases cover escapes that are absolute, relative, mid-path and link-based. Each case runs export and import, and each must return whether the name is inside. For absolute outside names, the test expects exactly 2 matching traces. The contacts must be unchanged afterwards, proving nothing came in from outside. `ok.usr` must exist, and `inside.usr` must remain a symlink. Finally the test restores ZEB_SYSROOT for the fixture.